Two drain loops, in DecodeOnly and in Convert, write their empty bodies as an opening brace followed by a closing brace on its own line. The project's other sources follow a shared layout. I want these loops to match that layout so formatter runs leave the file untouched and review diffs carry no layout noise.

DecodeOnly reads frames into a buffer until ReadFrames returns zero. Convert does the same with ReadBlock. In both, the loop body does nothing, because the work happens in the read call. The empty braces span two lines, which looks unfinished and probably disagrees with the formatting the rest of the project uses. The matching reflow elsewhere, the count_if call and the Resample assignment, suggests the same style settings are being applied across files. The fix is to collapse each body to an empty brace pair on the same line as the while.

I could instead add a comment inside the body, or write a do-while. But that changes more than layout and invites a behavioural question. Here the loop conditions, the FramesRead and Rate calculation, and the Damaged return values must all stay exactly as they are. No behaviour changes, so no new test is needed. Existing decode and convert tests only have to keep passing, and a formatter check should report this file as clean.